Saved disk reports refuse any file size of 2^63 bytes or more, but a scan can legitimately record files up to 2^64 - 1 bytes. A report holding such files cannot be loaded back. Loading should accept every whole 64-bit byte count. It should still reject values beyond that range with a clear "too large" message.

Today the reader's Size parses the text with Number and fails on anything at or above 0x1p63, saying "2^63 bytes or more". Sums were the original worry. But the scan turns an unsigned 64-bit entry size into a double, so a report saved from a real or faked tree can hold 2^63 to 2^64 - 1 bytes. Its own reader then rejects it. Raising the double threshold alone is not enough. A double near 2^64 rounds, and 18446744073709551615 as a double is exactly 2^64. That value must map the same way the scan maps it, through ByteCountOf, so a loaded value equals the scanned one.

So I first try from_chars into a uint64_t. If it consumes everything, I return ByteCountOf(whole). If the text is all digits but out of range, it is too large, and I never feed it to Number. Anything else, such as an exponent form, goes through Number and must pass IsFileByteCount. The failure text becomes "more than 2^64 - 1 bytes". Empty text must not count as a whole number. Tests should pin down that 18446744073709551616 and 1.8446744073709552e19 are both rejected, and that every 64-bit whole number loads as its scanned byte count.